The C++ sources are drifting from the agreed formatting. Some wrapped lines are too narrow and some are too wide, and continuation lines are misaligned. Reformatting everything to the project's formatter settings keeps future changes free of whitespace noise and avoids fights over style.

This is a formatting-only pass in the tray code. In make, the inner Invocation is brace-initialised with several fields packed onto lines, and the layout of that initializer does not follow the formatter. There, I put one field per line, aligned after the opening brace. In the TraySpec initializer, the continuation holding on_left->value_or(true) is indented wrong, so I realign it under the first element. Nothing about the fields or their order changes: the command, options, the empty slot, the window and webview labels, origin, page and responder stay exactly as they are.

The same formatter run also touches the dispatcher, the permission-table declaration and definition, and the router templates. There it rejoins calls that fit on one line within the column limit and splits lines that run past it. Because no token changes, I expect no change in behaviour. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over these files should report nothing left to fix.